The window never reads a FIDO metadata BLOB, even though the command line now accepts one through --mds or $ORVANTA_MDS. Its pages therefore cannot name the authenticator, show its certification status or check attestation chains against the roots in the metadata. The window should load the same BLOB that the command line names, or else the one set in the environment, or else the last one that loaded successfully. If a BLOB fails its checks, the window should explain why and carry on without metadata. The window should also react when a smart card is inserted or removed, and at present it does not.

Right now InitInstance builds a DeviceContext from the chosen backend and clock. It hands that context straight to COrvantaDlg, registers USB notifications and runs the dialog modally. Nothing ever calls DeviceContext::setMetadata, so the pages never get metadata rows. The dialog already gains watchCards, and its job-completion path now raises the metadata warning, but for PC/SC listings nothing starts the card watcher.

I'll put a small loadMetadata helper in an anonymous namespace. It decides which BLOB to use in this order: options.mds, then ORVANTA_MDS, then QSettings "metadata/blob". The root comes from options.mdsRoot. If the BLOB came from settings and no root was given, the root also comes from settings. Only an explicitly named BLOB that loads gets written back to settings, which keeps the remembered pair to one that passed its checks. A BLOB read back from settings is not written again. Validation goes through loadMetadataBlobFiles with std::time(nullptr). I'll probably mirror the command line's signature and chain checks and not duplicate them in the app. A failure shows load.error as an exclamation and returns, leaving no metadata set. A non-fatal warning is shown, and the BLOB is still installed as a shared_ptr to a const MetadataBlob.

The prompts matter before the dialog exists. m_prompts may be null, so I'll use a temporary QtUserPrompts scoped to the call as a fallback. After registering device notifications, I'll call dialog.watchCards() only when listsCards(choice) is true, so HID-only runs don't start a PC/SC thread. Tests should pin down several things. A command-line BLOB wins over the environment, and the environment wins over settings. A failing BLOB shows its error, stores nothing in settings and leaves metadata() null. A good explicit BLOB is remembered along with its root. A remembered BLOB is reused when nothing is named. Another check is whether an explicit root passed with a remembered BLOB overrides the stored root, which it should.